When a report prints cards across the page, several boxes per row of a fixed grid, a field whose text is too long for its box is not handled the way a long value in an ordinary row is. A long school or student name can spill past or be cut off at the card's edge. Card text should shrink a little first, as a row's text does, and then wrap within the box at its own size or smaller, but never below 6 points. The card's box must keep its size so the grid of cards stays intact.

For a row, a long line already shrinks a little and then wraps, and the row can grow to hold the extra lines. A card cannot grow. The across settings fix its columns, rows and width, and the detail band's items give each field a fixed height. So the row rule needs a card variant. If the text is slightly too wide, it shrinks a little and stays on one line. If it needs more than that, it breaks at the box's edge at its own size when the lines fit the box's height. Otherwise the size steps down until the lines fit, stopping at 6 points. The primitive's rect height must stay exactly the template's height, and the wrap flag must say whether the text was broken.

I prefer choosing a font size that fits over letting the box grow, because a growing box would push the other cards out of the grid. I also prefer it over clipping, because clipping silently loses part of a name. The 6-point floor keeps the text legible. What should happen when even 6 points does not fit is not settled by this work, and it still needs a look.

The test needs one card template with a box whose height is given in lines of 8-point Arial, measured on a device with a fixed resolution, so that the fit can be checked the same way the layout measures it. There are four cases of a repeated word:
- one word fits on one line at 8 points, unwrapped;
- four words are a little too wide, so they stay on one line, smaller than 8 but not below 6;
- six words in a box 2.2 lines high wrap at 8 points;
- six words in a box only 1.65 lines high wrap only at 6 points.

For each case I check the wrap flag, the unchanged rect height and the font size. I then measure the printed text at the chosen size, with word wrap if it was wrapped, across the box's width. Its height must not exceed the box's height plus a small tolerance. That last check ties the chosen size to the real fit rather than to numbers I expect.